Deleting a task removes its document and its runtime state file as two separate steps, and each write replaces one file on its own. If the service dies partway through, the store can be left with a state file whose task is gone, or with only part of a change made. A change to the task store should be all-or-nothing across a crash. Whatever a crash leaves half-done should be completed before the service next reads the store, and a clean stop should leave nothing to redo. Writers inside one process must also not interleave.

Today every store mutation goes straight to AtomicFile. Write replaces the task document with AtomicFile::Write, WriteState uses either AtomicFile::Write or AtomicFile::WriteUnflushed, and DeleteTask calls AtomicFile::Remove on the task file and then, if it exists, on the state file. Each call is atomic for its own file and for nothing beyond that. The WriteLock class only acquires the StoreLock at root.StoreLockPath(). That serialises processes, but it probably does not keep two threads of the same process apart, depending on how StoreLock is built. That needs a look.

My plan is to route every store change through a per-root journal, obtained with StoreJournal::For(root.Path()). A change set is committed as a unit, with each change being a path plus either new contents or a removal. WriteLock first takes the journal's mutex and then the store lock, and once it holds both it calls Sync. Sync brings the journal up to whatever another writer or a crash left behind. Write then commits its single change instead of calling AtomicFile, and DeleteTask commits the task removal and the state removal together. WriteState keeps its flush/no-flush distinction through Commit versus CommitUnflushed. Write needs the lock to reach the journal, so it takes the WriteLock as a parameter. I considered simply ordering the two removals more carefully, but that only moves the window around. A journal closes it, and it also gives the owner one place to replay at start-up.

There are two edge cases around pending entries. An unflushed state write can still be sitting in the journal when DeleteTask runs, so the state file may not exist on disk yet. Checking only QFileInfo::exists would then miss it, and a later replay would recreate it. The removal must therefore be added when the file exists or when the journal reports it as pending. DeleteFolder is harder because it removes a directory tree outside the journal. If a state write under that folder were still pending, replaying it later would bring back a state file of the deleted folder. So DeleteFolder checkpoints the journal right after taking the lock, before it touches anything.

For start-up I am adding TaskStore::Recover. It only constructs a WriteLock, which is enough to replay, and it is meant for an owner that reads the store before it writes. ServiceCore's constructor should call it, and a new destructor should checkpoint so that a clean stop leaves no journal behind. The header needs the declaration and the new Write signature.

While I am in StoreTask I also want to stop listing the same directory twice. Today it calls ResolveTask(asked) and then ResolveFolder(task), and each of those can list the parent directory to find a case-insensitive spelling. StoredSpelling gains an optional listing cache. It returns immediately when the name exists as spelt, and otherwise it fills the cache once, sorted, and reuses it for the lookup with the folder suffix. That matters more now, because the listing happens while the journal mutex and store lock are held. The check for a task whose name matches a folder must still be case-insensitive.

Tests should cover several things. A change interrupted after its journal commit but before it is applied must be completed by Recover or by the next writer. DeleteTask must remove both files together, including a state file that was only pending from an unflushed write. DeleteFolder after a pending state write must not leave anything to resurrect. Two threads writing at the same time must not interleave. StoreTask must still reject a name whose differently-cased folder exists, and must still update an existing task stored under a different letter case.